The numeric edit only accepts a decimal separator or a minus sign when the whole text is selected, or when the text is empty or has no separator yet. Once the caret can move and partial selections exist, this goes wrong. The wanted behaviour: a minus is allowed only at the start and only once, and a decimal separator is allowed once, both judged against what the text will be after typing replaces the selection. The edit should also report where its right-aligned text begins, so mouse placement and tests can use it.

Today TNumberEdit::TypeChar decides on a comma or a minus from AllSelected() or the whole Text(). That made sense when typing could only append or replace everything. Now the edit has a real caret and partial selections. A selected existing separator should not block typing a new one. A minus typed mid-text must be refused even when no minus exists yet. So I judge both against TextWithoutSelection(), and I also require SelStart() == 0 for the minus, so it can only go first. TSpinEdit and the DB edits are moving to the same helper, which keeps the rules consistent.

The number edit draws its text right-aligned, so the caret-from-mouse logic and the inspector props need its left edge. TextLeft returns Width() minus 3 minus the measured EditText width, and that needs forms/canvas.h. Tests should pin down a few cases. A minus typed after a digit is refused. A second minus is refused unless the first is selected. A separator typed over a selected separator is accepted.